Typed text is handed over before an action or a window close goes on, but only for the focused date/time picker. Other controls that hold typed text, such as a data edit with text that does not read or a drop-down combo, lose it or go unchecked. A record's post also skips such pending text. All of these should take or refuse their typed text first, the same way a picker does.

Today commitFocusedPicker walks up from the application's focus widget. When it finds a DateTimePicker it calls commit, unless the picker is read-only or lies outside the given window. commitPickerOnClose installs a private event filter that runs that walk on Close and ignores the close when the text is refused. So only pickers are covered. A DBEdit holding an unreadable text, or a drop-down DBLookupCombo, is ignored. A dataset post never asks the editors at all.

I want one registry for typed input in its own header, typedinput.h. The picker joins it and leaves it in its destructor. The picker declares holdsTypedText, true when it is not read-only, no calendar is open and the box text differs from the shown text. It also gets a virtual handOverTypedText that defaults to commit. DBDateTimePicker overrides it so that a field write the link refused also counts as refused. The two old functions stay as thin wrappers over the general handover, so callers keep working.

Tests should check three cases. An action or a close is held back by a refused picker text. A read-only picker or one with an open calendar holds nothing. A field write that is refused makes the handover fail.